The layout-unit conversions (px_to_lu_x/y, lu_to_px_x/y) only take 32-bit amounts, so callers holding larger values, like deep vertical scroll positions, must work around the limit themselves. They should accept any 64-bit amount, round half away from zero, and stop at the 32-bit range.

Today the four conversions take an std::int32_t and hand it to the file-local scale, which already takes std::int64_t and returns std::int32_t. The narrow parameter is the only limit. Because of it, the DataWindowControl scrollvertical handler calls lu_to_px_y only when pos fits in an int. Otherwise it computes (pos + 2) / 4 by hand and clamps it to 0..INT32_MAX, which duplicates the rounding in a second place. I could add separate 64-bit overloads. Widening the parameter is simpler: 32-bit arguments still convert implicitly, so existing callers keep working, and the handler can become a single call followed by std::max with 0.

The header declarations must change to match, and their comment should state the contract: rounding half away from zero, with results outside the 32-bit range stopping at its end. I still need to confirm that scale does not overflow when it multiplies near the int64 extremes, since num is as large as 35. I also need to confirm that it rounds and saturates as that comment will promise. Tests should cover small half cases in both signs, such as lu_to_px_y of 2 and of -2. They should also check that inputs well beyond INT32_MAX give INT32_MAX and large negative inputs give INT32_MIN, and that INT64_MAX and INT64_MIN are handled without overflow.